Storage kinds, stop kinds and output formats are passed around as bare 32-bit integers. This lets a cancel be sent with a number borrowed from an unrelated enum, and lets any integer through where only a storage, stop or format is meant. The export run should pass these values with types the compiler checks, so such mix-ups no longer build.

Right now ExportRun::stop calls manager.stop with a file-local constant kStopByUser = 5. Its only meaning comes from comments, beside it and in PhoneManager and the app, that say kind 5 keeps the port open. The wizard's cancel path reaches the same value differently, by casting ExportResult::Cancelled to an int. That only works while the two numbers happen to agree. ExportRun::run also takes a vector of int32_t storage kinds, so nothing ties those values to storage_kind::Memory or Sim. I prefer real types at the interfaces over keeping the integers and adding checks, because the compiler then rejects a wrong kind where it is used.

In this file, run takes StorageKind values, StorageRun is built from them, and stop passes StopKind::ByUser, so the local constant can go. PhoneManager, the app's stopExport and exportStatistics, the wizard's storageTextId and onExportStarted, and the format setters all have to move to the new types together. StorageRun's member type still needs a look. Tests should check that a user stop still leaves the port open while any other kind closes it, and that per-storage statistics still come back under each kind.